The menu preview hands every movie straight to the player, whatever it would make. A menu of huge pictures can inflate past what the player's renderer holds and take it down. When the player gives up on a movie, the preview hides its notice, and the user is left looking at a blank or broken stage with no explanation. The preview should refuse a movie that is missing, damaged or over the preview size bound, the same way the picker does, and say why on the page. A failure the player reports should also stay on show until the next movie appears.

Today CPreview::ShowPreviewMovie clears scriptStopped_ and movieGiven_ and passes any path to the player. The movieFailed handler takes no arguments. Unless a notice stands for a movie not yet given, it clears noticeStands_, shows the player and hides coming_. So an oversized movie reaches the renderer, and a failure the player reports is swallowed into a blank page. The signal now carries a kind and a message, and I want to use both.

Before anything else, ShowPreviewMovie will ask PreviewMovieRefusal for a reason. If it gets one, it calls ShowPreviewNotice and returns without touching the player, so the previous movie's state is left alone. Doing this check before the player gets the movie is better than catching a dead renderer afterwards: a crash may cost the page, and the picker already holds its movies to the same bound. In the failure handler, PlayerFailureNotice turns the kind and message into text. An empty result keeps today's behaviour of hiding coming_. A non-empty one sets the text, shows and raises coming_, and sets noticeStands_ so the notice stays until the next given movie is on show.

Tests should cover a plain movie exactly at kMaxPreviewMovieBytes, which is given to the player, and one byte past, which is refused with the "movie too large" text. They should do the same for a compressed body that inflates to the bound and one that inflates one byte past. A missing file should still go to the player, which refuses it itself. A long folder path should check that the notice quotes the path by an excerpt.